Several source files, including the CSV table import, are laid out differently from what the project's formatter now produces. A formatting check on them would fail. They should be reflowed to match the formatter exactly, so later changes don't carry unrelated whitespace churn. Behaviour and messages must stay the same.

When reading fails, `import_table_csv` returns `refuse(out.read_as, ...)`. The second argument is a ternary on `read.problem_count == 1` that picks a singular or plural `QIRA_TR("qira::csv", ...)` wording, with the count as its argument. Today the ternary starts on its own line under `refuse`. The formatter's current layout instead keeps it on the `refuse(out.read_as,` line and aligns the `?` and `:` branches under it. Nothing in the logic is wrong; only the layout differs. The same reflow applies to the other files touched, such as the capacity checks, the UTF-16 decoding and the missing-reference wording. I use the formatter's own output rather than hand-tuning each call, so it stays stable the next time it runs.

What I must protect is the text inside `QIRA_TR`. The source strings, including the split string literals, must stay byte-for-byte the same. Otherwise the translation catalogues would probably stop matching. The `//:` translator comments also need to stay directly above the entries they describe. No behavioural test applies. The check is that the existing tests still pass and that running the formatter again produces no further changes.